On a read-only data source, initial SQL can run NOTIFY or call pg_notify. The commit that keeps the initial SQL's settings then sends that notification to every listener. The guard should refuse notifications in the initial SQL, in any spelling. A client's own text, whose transaction is rolled back, should still be allowed to notify.

Today readOnlyGuardRefuses takes the text, the SqlTextRules, and holdsTransactions. holdsTransactions already makes the Classifier refuse the statements that end a transaction. Nothing treats NOTIFY or pg_notify specially, so they pass. That is harmless where the transaction is rolled back. The initial SQL's transaction is committed, though, so its notifications reach listeners. I'll add a separate defaulted `committed` parameter rather than reuse holdsTransactions, because client texts also hold transactions and must keep notifying freely.

The Classifier stores committed_. It refuses the notify statement at the statement-name check, and pg_notify where the function-name check sees it followed by an opening parenthesis. Because of that, quoted, schema-qualified, commented and U& spellings are caught through the existing name reader. I also need to look at how PREPARE ... AS NOTIFY reaches the statement check. LISTEN, UNLISTEN, string literals, comments and pg_notify_queue_usage must pass. The caller that runs the initial SQL has to pass committed as true. An end-to-end test should keep a listener session open and confirm that nothing arrives.